Asynchronous EFD-Reinf sending has three gaps. First, there is no way to ask the service for the receipts of the events of one kind under a registration and, optionally, a period. Second, a batch consultation that fails once gives up at once, even when the failure can clear up: a dropped connection, HTTP 500, 429 or 503, or a proxy page. Third, the closing R-2099 is still posted after an event of the same send was refused. The wanted behaviour is to consult receipts by key, to keep asking about a batch until the wait window ends, and to hold the closing back while saying why it was not sent.

Today the batch wait treats its first failed consultation as final. In the current test for a failed consultation, one dropped connection (internal error 12029) is enough: the send stops after two requests, the post and a single consultation. The refused-batch test shows a second problem. An R-2010 comes back refused with MS1089, and the send still goes on to post the R-2099 closing, which the service then refuses with MS1078 "fechado". Posting a closing over a period whose events were just refused makes no sense. There is also no receipt consultation at all.

For the wait, I want to split failures into two groups. Failures that can heal are asked again at the next wait of the window: a dropped connection, HTTP 500 with cdResposta 99, 429, 503 without a body, and a 200 whose body is not XML. Failures that are the service's final word end the window at once by raising after a single request: 404, 422 and 495. A 200 carrying cdResposta 9 also ends the window, but as an answer rather than an error. The wait returns true and the status 9 is kept, because the batch is not processed and asking again would not change that. The other files also pick up a Retry-After header as seconds (at most six digits, no HTTP-date) through EsperaPedida. The wait probably should honour it, but that still needs checking where the wait loop lives.

For the send, if any event of an earlier batch was refused, or an earlier batch did not finish, the closing batch is not posted. Its result then has no Retorno, no protocol, and a non-empty NaoEnviadoPorque explaining why. When the earlier batch's consultation never succeeds within the window, the reason must be exactly "um lote anterior não terminou de ser processado". The command-line tool then reports NaoEnviadoPorque and flags batches that are still in processing, so the user can consult them later by protocol. That part is already prepared in the tool.

The receipt consultation is a GET with no body. Its path comes from the key: the kind's name, the registration type, the eight-digit root of the CNPJ, and a period turned from "08/2021" into "2021-08". The address comes from the service table entry for receipt consultation. When that entry is missing, the consultation uses the entry beside the batch consultation, which is the same base with the path appended. The answer is read by element name, and the raw XML is kept whole. Any status other than 200 raises, with the service's description for 404 and 422, and 422 reads "Consulta de recibos recusada pelo serviço (HTTP 422): …". I am making it a subclass of the async service rather than folding it into the batch consultation, because its answer document and its refusal texts differ.

The tests need to pin down several things. The receipt addresses must be right in both homologation and production, the request must have an empty body, the parsed receipt count and kept XML must match, and the 422 message must carry the service's words. The refused-batch test must show the closing unposted with only two requests made. A second scenario must show that, with every event accepted, the closing still goes and its 422 MS1078 refusal is reported as before. The failed-consultation test needs TempoMaximo 500 and enough dropped connections to cover the window. Then the waits are 100, 200 and 250, which is a last wait trimmed to the remaining time, and four requests are made in total.

Finally, a table-driven test should run each failure kind with a success queued after it. Healing cases must end with cdResposta 2 after waits of 100 and 200. Final cases must raise with exactly one request made. One more case must show a cdResposta 9 answer ending the window after a single request.